On a large form, the checker spends too long on menu, dataset and field lookups. It loops over every component and tests each against several classes. For most components the answer is no, and each of those misses still pays for a full search of the class hierarchy. The current workarounds skip controls first. That helps, but every non-control component still goes through the slow search. The type tests should cost next to nothing per component, with the same results as today, so that big forms are checked quickly.

Today the menu-accelerator pass, DataWiring and the ancestor walk use dynamic_cast to find TMenu, TMenuItem, TDataSet and TField. The first two passes guard this with AsControl(c), so controls skip the cast. Every other component still pays for a failed dynamic_cast, and on a big form those misses add up. The ancestor walk has no guard at all, so every step it takes does a cast. A cheaper test already exists: components carry kind bits, and vcl::Is and vcl::Cast read them through kKindOf. This file already uses vcl::Is<vcl::TDBDataSet> that way. TDataSet and TField have kinds, ckDataSet and ckField, and TMenuItem can already be tested with vcl::Is elsewhere, so it probably has one too. TMenu has no kind.

So I give TMenu a new bit, ckMenu = 128, in the kind enum. I specialise kKindOf<TMenu> and call AddKind(ckMenu) in the TMenu constructor, which means TMainMenu and popup menus inherit it. Then I replace each cast with vcl::Cast. The AsControl guards and the comments that explain them can go, because a kind test costs no more than the guard did. The bit value still needs a look: the enum is uint8_t, and I must make sure 128 isn't already taken and that no other kind is waiting for a new bit. The same slowness shows up in categorisecontrols with TTavrinQA, which has no kind. There I check InheritsFrom before casting instead of spending another bit.

A test should check that menus and menu items are still found through vcl::Cast. That includes a TMainMenu subclass and items nested under other items. It should also check that datasets and fields on a form are still wired as before. Finally, it should check that controls are never mistaken for menus or datasets.